The board code reaches up into the application layer and the networking layer: the game screen's logic includes the app's program header, and the screen's network tick and leave are defined in the net code. Board code should build and be tested without the app or networking code, with networking plugged in from start-up.

Right now TGameScreen::NetworkGameLogic is defined in the net module's file, so the board screen's class has a member whose body lives in the net layer. The screen's Kill calls LeaveNetworkGame directly. Several board files also include game/app/program.h just for shared globals. So the board layer depends on both the app and the net layers. I want the board layer to own a small hook table, NetworkHooks, that holds a logic function and a leave function, both null by default. NetworkGameLogic on the screen forwards to the logic hook or returns 0, and Kill calls the leave hook only when it is set. The net side turns its member into a free function and installs both hooks. RunProgram installs them at start-up.

I prefer a hook table over a virtual subclass of the screen because GameScreen is built in one place and tests build screens directly. The globals that program.cpp defines move to board-owned headers such as program_data.h and board_globals.h. The network screen test must install the hooks in SetUp and reset NetworkHooks to empty in TearDown, so no other test sees them. Tests should pin two cases: with no hooks, a network tick returns 0 and Kill does nothing extra; with hooks, they run.